The multi-process tests keep several copies of the same helpers. This file defines its own in-memory scratch folder class, while the shared test support header already provides one. The worker program and the support header each carry an identical byte-range lock check. The tests should use one shared copy of each helper, so that fixes and behaviour stay the same everywhere.

This test file defines its own MemoryDir. It makes a folder under /dev/shm when that is writable and falls back to the system temp directory otherwise. It exists because every write section ends by flushing the file to stable storage, which on disk would make the record-number race slow. The support header in the kxtest namespace already offers a folder for files shared between processes, in memory when the system allows. I will delete the local class and add a using kxtest::MemoryDir declaration next to the others. I still need to check that the shared class offers path(name) and the same cleanup, since Shared and the race tests call it.

The same cleanup applies to the lock probe. The support header's lock_held and the worker's range_held both open the file read-only and ask F_OFD_GETLK. I am moving that check into one lock_state call in support/lock_probe.h. It returns a negative value when the file cannot be opened, so lock_held can still report ADD_FAILURE, and the worker treats only 1 as held. The existing multi-process and lock tests should pass unchanged, which confirms behaviour did not shift.